Fixed-width, blank-padded text fields (with one spare byte after each) cannot be handed to code expecting NUL-terminated strings without their trailing blanks. I need a way to temporarily terminate such a field right after its last non-blank character, and to restore it afterwards.

The file already has a Slot type that records a saved byte and a position, so that a NUL can be lent into memory and put back later. Term does the same for strings that arrive in argument words. What is missing is a rule for blank-padded fields, whose true length is unknown until the trailing spaces are stripped. I'll add place_trimmed(field, width). It scans back from width while the previous byte is a space, saves the byte at the stopping offset n, records n in pos, and writes '\0' there. If nothing trails, n equals width, so the NUL goes into the spare byte. If the field is all blank, n is 0.

Because the spare byte can be written, the access check must cover width + 1 bytes with kWrite, not width. On a null pointer or a failed check I return a default Slot and leave the field untouched. That fits the existing pattern if restoring a default Slot does nothing, which I still need to confirm. Tests should cover a field with no trailing blanks (NUL lands in the spare byte), an all-blank field (pos 0), a partially padded field, an unwritable field (no change), and a round trip that restores the original byte.